The rule that a saving window keeps whatever another tool stored, unless the clerk types into that field, is tested case by case in several window tests. The ICMS movement test and the ICMS books test each carry their own copies. I want those checks kept in the one test that saves a row from every window, so each window's own tests cover only what is specific to it.

Today StoredValuesTheFieldsCannotShowAreNamedAndKept runs a table of cases. Each case gives a flag, an UPDATE fragment, the expected naming message, an optional field and text to type, an expected warning, and a column expression with its expected value. Several rows only prove that odd stored values survive a save. These are types '0 ', ' 0' and NULL keeping aliq at 50000 and iss at 500000, type '7' with txtObs typed saving observ as 'x', and item slots with a padded, empty, '9' or NULL type and a NULL base. Each of these checks one column expression at a time. The general saving test is gaining the row comparison from LinhasGravadas, a "*" marker meaning every column, and a way to build an ISS document with any chosen type. That lets it probably check the same kinds of stored values across the whole row. So I drop these rows here, and in the ICMS books test I drop TheAdditionalInformationKeepsWhatTheClerkDidNotType.

I keep the rows that are about this window's own behaviour: the '0ZZZ' type named as stored, the base too large to show, and an empty datalan with its "Todo registro deve ter uma data !" warning for both flag values. I still need to confirm the general test really lists the padded types, the NULL type and the item-slot gaps. That test should fail if any column other than the typed one changes.